Scenes cannot use speaker elements yet. The engine has no audio running, and the element class list only mentions Speaker in a comment under Effects, so a scene that contains one cannot create it. Speakers should load as real elements and play through an audio device that starts and stops with the engine. Their volume should follow the SoundVolume option. Without a device, the game should run silent.

The registration function in RegisterEngineClasses registers classes in a fixed order. Classes that do not exist yet stay as comments so the gaps are visible. Right now Speaker sits inside a long Effects comment, between Light and Emitter. Now that the Speaker class exists, I register it in that same slot, with MakeObject<Speaker> and the parent "Effects". I split the comment around it so Lightmap and Light stay noted before it and Emitter through PeriodicAnimator stay noted after. Putting it anywhere else, for example at the end, would break the fixed order the file is built on, so I keep the position. The file also needs to include the speaker's header.

The engine side changes along with it. Start-up installs the audio resource loaders after the resource cache starts. It starts the audio device and logs a line, rather than failing, if there is none. At step 16 it applies the options element's SoundVolume, and it skips this when there is no options element or no such property. Shutdown closes audio after the resources. I still need to check that "Effects" is registered before Speaker. A test should check that a scene containing a Speaker creates it as that class with parent Effects, and that start-up finishes when no audio device is present.